The store list model source and its loader tests are not laid out consistently with the project's formatting conventions. Anonymous namespaces keep the opening brace on the same line, and some statements run past the line-length limit. Bring these files into line so the formatter check stays clean and future diffs show only real changes.

The model file opens its anonymous namespace with the brace on the same line as the keyword. The ToolTipRole branch of StoreList::data is a single long conditional returning either an empty QVariant for headings or the CompNo and StoreName cells joined by a space. The loader test has the same namespace style, an empty class body on one line, and several overlong statements: the ternary in rowsOf, a long INSTANTIATE_TEST_SUITE_P call, an insert initializer and a chained arg() call. It also has an include order the formatter would sort differently. This is purely cosmetic. Behaviour must stay identical, so I only move the namespace braces and empty class body braces to their own lines, reorder the test includes, and wrap the overlong statements, including the tooltip conditional at the colon.

I'd rather run the project's formatter over these files than hand-edit, so the result matches what the check expects. Hand-wrapping could drift from it. Other files probably need the same pass. No new test is needed, because the existing loader tests must still pass unchanged. That confirms that reflowing the expressions did not alter tooltip text or row contents.